Tests can only build data folders whose tables carry the default code page, so nothing checks that text from a table tagged 850 or 1252 shows and saves correctly in reports, lists and message edits. The test data folder needs a way to mark a table's header with another code page while leaving its stored bytes untouched.

The test data folder already creates tables, writes them, erases index files and rebuilds tags. It has no way to change which code page a table declares. Elsewhere the code page is being read from each table's header, through table::codePageOf, and passed explicitly to the conversions: escapeTableText now needs a cp, and the message storedText/shownText take one. Before this, escapeTableText defaulted to CP437, which probably hid wrong code pages. To exercise those paths, a test has to write high bytes into a table and then claim they are 850 or 1252. The simplest route is to overwrite header byte 29, the langId that codePageFromByte reads (0x01 437, 0x02 850, 0x03 1252), in place, and leave the records as they are.

I will add setCodePage(table, langId) to DataFolder. It opens the table file for binary read and write, seeks to 29, puts the byte, and throws a runtime_error naming the table if the stream fails. Opening without truncation keeps the rest of the file. The header gains <cstdint> for uint8_t. Tests should store a byte such as 0x82, switch the header between 437 and 1252, and check that screenText and escapeTableText produce different characters.